Each iteration of the load increment loop is slower than it needs to be. After the interface solution moves the pile heads, the head displacement solve for each pile prepares the element values of its springs again. Those springs are unchanged since the pile's head stiffness was taken. The unit-scaled weights are also looked up over and over inside per-node loops. Iterations should cost less and give exactly the same results.

In IterateIncrement, after interaction.Before, every pile with elements gets HEADST(c, i, 2), then steps.Sample and PROCSS. Mode 2 prepares the axial, torsion and lateral element values afresh. Mode 1 already prepared those values from the same springs when it formed the head stiffness. At that point in the loop nothing has touched the springs, soil displacements or loads; the interface solution only moved the heads. So I will pass the sameSprings flag to HEADST here, and mode 2 will reuse what mode 1 kept for that pile. Mode 1 keeps these values per pile and tags them with the run they came from. Values from another run or another common must never be used, and the HEADST test checks exactly that case. The test also needs to pin down that the reused solution equals a fresh mode 2 solve bit for bit and reproduces the given head displacement.

A smaller cost sits in StepSampler::Sample. It calls UnitScaled::Scaled for TwistWeight inside the node and direction loops, once for every j == 6. The value does not change within a call, so I will take it once before the loops. This matches the same hoist in PROCSS and a like hoist of the lateral direction limit in the spring update.